When the stage-2 regression cannot run, the procedure only says "There is not enough data at stage 2 for the method to work." That does not tell the user how many observations ended up in the stage-2 sample or why, for example that STG2SAMPLE is coded the wrong way round or that no row is used at all. Non-integer STG2TRT values are truncated without any notice, even when truncation collapses them to a single treatment. A stage-1 treatment error does not list the values it found. An OUT= file that cannot be written should also be reported. The end-to-end error catalogue needs to expect these explanations.

The catalogue pairs each bad-input scenario with the first message the run should print, plus a list of further expected messages. Several cases, namely "header only", "all responses missing" and "STG2SAMPLE coded 1/2", currently expect the generic stage-2 sentence as their headline. The library now works out a specific reason for a short stage-2 sample. The layer tests already expect "The stage-2 sample has 3 observations, fewer than the 4 coefficients of stage 2: 3 observations used have STG2SAMPLE r = 1; 37 have 0." The data tests expect the same sentence ending "3 have 0." followed by the old sentence. So the end-to-end expectations have to follow the same pattern.

I'll make the specific sentence the headline and keep the old one in the follow-up list, because it is still printed after the explanation. Dropping it would hide a regression in that second line. When nothing is used, the wording becomes "The stage-2 sample has 0 observations: no observation is used." This covers the header-only file, all-missing responses, and the 1/2 coding, where every row is left out by the existing STG2SAMPLE warning. That warning stays in the list beside the old sentence. I also want a case where rows are used but STG2SAMPLE is flipped. Swapping 0 and 1 and blanking o21 and a2 should give "no observation used has STG2SAMPLE stage2 = 1; 29 have 0". That checks that the count of zeros is reported and not just the empty sample.

Fractional stage-2 treatments are a new warning. Study::keep_row now records values in the stage-2 sample that are not whole, and warn_of_fractional prints up to five of them per variable with their truncation toward zero, adding 0.0 so that -0.5 becomes 0 rather than -0. I'll add two cases. In the first, ±1.5 becomes ±1: the run completes with only the warning, so that case carries 1 as its last field, probably the expected exit status for a warning-only run. In the second, ±0.5 both become 0. The headline is then the ERROR that STG2TRT a2 has only one value (0) among the 29 observations used and that NTREATS2=2 treatments are expected, with a sentence naming the two truncated values. The truncation warning comes after it in the follow-up list. This pair pins down the order and wording of the two messages when truncation is what causes the failure.

The stage-1 "more than 2 treatments" case keeps its ERROR as the headline. It now also expects a message listing the values seen (-1, 0, 1), pointing to NTREATS1=3 with two indicator variables in STG1TRT, and noting that only point estimates are given then. Where exactly that text is produced still needs a look on my side, but the catalogue should fix its exact wording.

For the output path I'll use OUT='/proc/regime.csv', which the process cannot create a file under. The expectation is "ERROR: The data set /proc/regime.csv could not be written: *". The trailing wildcard leaves room for the operating system's reason, which varies. The case needs no input files beyond what the model line uses.

The tests should fix the exact observation counts (0 and 29), the STG2SAMPLE variable name in the message, the sorted "becomes" list for fractional values, and the rule that the generic stage-2 sentence still follows the specific one. They should also check that a warning-only case finishes instead of failing.